When workers hand many calls to the user-interface thread while it is busy, each call today arrives as its own posted event and its own wake-up of that thread. Under load the per-event and per-wake overhead costs more than many of the calls themselves, and the event queue fills with one entry per call. Calls that pile up while the thread is busy should be delivered together in a single event, still in the order they were handed over, with ends still after the reports before them. A call that opens a modal box must still see the later calls run inside it.

Right now Receiver::Deliver pushes the pending call onto inbox_ under inboxMutex_ and then always posts a CallEventType event through UiGate::PostFromWorker. In event(), each such event pops exactly one entry from the front of inbox_ and handles it: it runs the report through RunCounted, parks an end if ends are held or others are already parked, and otherwise calls RunNow. So there is one event, and one wake of the thread, per call. That is what keeps the order simple, but it is also the cost I want gone. When a worker hands over a few hundred calls while the thread is busy, the queue ends up with a few hundred events.

The fix is to coalesce wake-ups. I'll keep a flag, wakeQueued_, guarded by inboxMutex_. Deliver posts only when the flag is clear and then sets it. When the call event arrives, event() clears the flag under the lock and takes a snapshot of how many calls are waiting. It then handles only that many. Anything that arrives during the loop is left for a later event, so a paint or a timer still gets a turn in between. I won't drain until the inbox is empty, because then a steady stream from workers could starve everything else on the thread.

The tricky part is re-entrancy. If the handling of a call opens a nested event loop, as a modal box does, a simple loop over a local batch would strand the rest of the batch until the box closes. If a call throws, the rest would be stranded for good. So I won't move a batch out. Instead, a helper Next() pops one entry under the lock. If entries remain and no wake is queued, it posts one more event before returning. While any call runs, the remainder therefore always has an event on its way. A nested loop will process that event and run the rest inside the box. An exception leaves them queued for that event. That post comes from the user-interface thread, but I'll still route it through PostFromWorker, so the thread sanitizer's excuse for Qt's queue covers it too.

The per-call logic, meaning the report, the shut_ check after it, and the parking of ends, moves unchanged into Handle(). The early returns become plain returns, and the rethrow path still parks the end and schedules a drain. The loop stops when shut_ is set or when Next() returns null. An event whose snapshot is zero does nothing, which covers stale events left after a nested loop has already consumed the entries.

Edge cases to watch: the snapshot may count entries that a nested loop has already taken, and the null check handles that. Clearing wakeQueued_ before handling means a worker arriving mid-loop posts a fresh event unless Next() has already queued one, which I want. Ordering holds because everything still comes off the front of one deque under one lock. The lock is taken before event->type() is read, as before, so what the worker wrote is still ordered before the handling.

For tests, one should hand over a couple hundred calls from a joined worker while nothing pumps the loop, with every tenth one an end. It should then check the exact order, with each end right after its own report, and check that only a handful of registered-type events are delivered. An application-wide event filter can count those. A second test should have the first call spin a nested wait and assert that the second and third calls run inside it, before it returns.